The last-used save folder is supposed to be kept in olmera's own settings file, olmera/olmera.conf under the user's config folder. With the current setup the INI format names the file ".ini" instead, so the remembered folder ends up somewhere unexpected. The "saved to …" notice also looks wrong: it has no frame and does not use tooltip colours. Worse, it stays up when the agent starts the next save and can cover that save dialog. The setting should land in olmera.conf, and the notice should look like a tooltip and be gone before the next dialog opens.

Today setari() builds QSettings from IniFormat, UserScope and the "olmera" organisation and application names, and trusts Qt to produce ~/.config/olmera/olmera.conf. It does not. With IniFormat, Qt names the user file with a ".ini" extension. The native format would give ".conf", but its user path comes from the toolkit's own setup, which fara_starea_dialogurilor probably changes. So neither scope-based constructor reliably names the file I want. I will build the path myself: QStandardPaths::writableLocation(GenericConfigLocation) plus "/olmera/olmera.conf", opened with IniFormat. I also fix the comment so it explains why the file is named by path.

The notice in anunta_salvarea is a QLabel with the Qt::ToolTip flag, a margin and autoFillBackground. That is not enough to look like a tooltip, so I give it a plain box frame and QToolTip::palette(), which also keeps the text readable under dark themes. It hides itself on a timer, but that timer still runs when the next save starts. I add a small ascunde_anuntul(QWidget*) that finds the direct child label named aviz_salvare and hides it. The search is limited to direct children because the label is created with the window as its parent.

ActiuniOferta::salveaza has to call ascunde_anuntul before opening the dialog. It should do this for the main window and for the active window, since the notice goes to whichever window the agent saved from. The tests should pin down that the last folder reads back from that exact olmera.conf path, and that the notice is no longer visible once the next export runs.